The swfgen source language can draw circles, ellipses, rectangles, arcs and paths, but it cannot write words. Captions and labels have to be traced by hand, which is impractical. Authors should be able to set a TrueType font file and a pixel size inside a shape with `font`, then place a line of text with `text left|centre|right x y words`. Letters must look as Qt draws them: counters open, composed letters such as ą, ę, ł and ó whole. Bad input should be refused with the line number. The shipped eye-movement animations should gain a caption that fits the stage.

Today a shape body knows fill, line, ellipse, circle, rect, arc and path, and BuildShape turns each outline into a contour. For a filled outline it picks fill1 or fill0 from the sign of SignedArea, so the fill always lands on the inside of the run. That works for drawn figures. It is wrong for glyphs: the inner contour of an "o" would be filled like any other, and the counter would close up. So besides parsing the new words, each Outline needs a hole flag that flips the side, putting the fill on the outer side of a counter. The glyph extraction, which probably sits in a separate outline helper, has to say which contours are counters. I would rather carry that knowledge through than switch the whole shape to even-odd, because SWF edges hold fill0 and fill1 explicitly and the existing side rule must stay as it is for everything else.

The parser holds the current font file and size as compiler state. A relative font path resolves against the source file's directory. The size must be above 0 and at most 400. "font" and "text" join the reserved names. `text` refuses an unknown alignment, a missing font, a missing fill, and any character the font lacks. A missing file is an error at the line that names it, and a file that is not a font is an error at the text line that uses it.

The tests need a real renderer, so I add helpers that render a frame through Swf::RenderFrame at 1x on white, count dark pixels, find characters by fill or line colour, and read placed matrices in stage pixels. The main check compares against Qt itself. I draw the same glyph with QPainterPath::addText, unhinted at 100 px, with the bold and semi-condensed settings the DejaVu file implies. Then I count pixels that one image covers fully and the other leaves empty. Antialiased edges may differ by a fraction of a pixel, so only a gray below 40 against one above 215 counts, and fewer than one in 200 inked pixels may differ that way. The rows cover one counter, two counters, the three parts of %, ogoneks, a bar through ł, and an acute.

Because the tests now use QFontDatabase and QPainter on text, QTEST_APPLESS_MAIN has to become QTEST_MAIN so a GUI application exists. They also depend on the DejaVu fonts under /usr/share/fonts/truetype/dejavu/, which the test machines need to have.

A second test reads the compiled shape for "o" directly. It expects one layer with one fill whose path has two subpaths of opposite signed area, which pins the hole orientation without pixels. An alignment test writes "HIH" at x 150 with each alignment and checks that the ink's middle sits at 150, half a width right of it, or half a width left of it, within 3 px. The refusals table gains one row for each failure above, each tied to the expected line.

Finally, the shipped eye movements. Each animation should last 4 to 6 seconds. Both pupils should move at least 20 px in the named direction, using a 5 px dead zone per axis. The lashes' vertical scale should drop below 0.8 for a look down and rise above 1.1 for a look up. The last second should be held still, and the caption should show red headline pixels and dark text, with no ink in the 3 px strips at the stage's edges.